Two test files each build a POSIX access-list attribute by hand. One writes the bytes little-endian, field by field. The other copies a struct's raw bytes, so its result depends on the machine's byte order and on how the struct is laid out. The owner-and-group test should stop keeping its own private encoder and use one encoding that all the access-list tests share.

The owner-case test file has a local AccessList helper. It writes the version 2 as four bytes, then for each entry the tag and permissions as two little-endian bytes each and the id as four, with UINT32_MAX when no id is given. A sibling test encodes ShuttingOut differently: it copies raw bytes of a TEntry struct and a native-order version, so its output depends on host byte order and struct layout. I am moving this encoder, unchanged, into the shared file-tree test header as filetrees::AccessList, next to BindFolder. That header now includes endian.h and vector, so the tests can use one implementation. I considered keeping the local copy, but then two copies would drift, and the struct-based one would stay.

In this file I drop the local function and call filetrees::AccessList where the list is set on the path ending in "/s". The entries stay the same: owner 6, user 2005 with 4, group 4, mask 4, others 4. The byte output is identical, so the expected results should not move. The setxattr failure still reports a SKIP when TMPDIR keeps no access lists. The real check is that both the owner cases and the shutting-out cases run exactly as before against a file system that supports access lists.